The town screen should work at every town level: after the town is changed to a given level, choosing the BAUS entry should lead to the expected next screen, and the level-specific button images drawn over the town should be freed once the screen is left. Levels outside the known range must behave sanely too. Nothing checks this today, so a leak or a wrong screen at some level could go unnoticed.

The town screen probably picks its button images by the town's `Level`. Levels 2, 3 and 4 use the image pairs 758/759, 763/764 and 768/769 in `BitMapPtrArray`. Level 1, and probably any level outside 2–4, uses none of these. The existing `StadtBildschirm` tests only cover choosers and exits, not how levels differ. So I want a test that runs through the levels in one session. The order 2, 3, 4, 1, 9 also covers moving from one level to the next, and level 9 is past the known range, so it should behave like level 1.

For each level I change "Demoburg" through `Aendere`, setting `Level` and `TownChanged` so the town is rebuilt. Then I click "BAUS" and expect `StadtScreen()` to return 43. After that, each button slot for that level must be `nullptr`, because images made over the town should go away with the screen. For level 1 and level 9 the entry is zeros, so nothing is checked there. `SCOPED_TRACE(level)` shows which level failed. The test needs `gfx/gfxnumber.h`, probably for `BitMapPtrArray`.